The result-page parser writes straight into the caller's song list and changes its selection. That ties parsing to the list and its selection rules, so parsing cannot be tested or reused on its own. The parser should only report what it found on the page, and the caller should decide what to do with the list.

Today ParseResultPage takes a SongList by reference. It gathers the kept songs into a local list and counts every link, dropped ones included. If any link was found, it appends the songs and calls ListCommands::SelectLastSong, then returns the count. Because of that the parser depends on the list commands. Its tests also have to build a SongList just to read songs back, and they check selection behaviour that does not belong to parsing. I plan to return a small struct holding the songs in page order and the link count. I'll keep both, because the caller's rule is "select the last entry once any link was found", and dropped links count toward that. I'll keep the parse loop as it is and bind the locals to the struct's fields. An empty type mark returns an empty result. The header needs the full Song type now, so it includes the list header instead of forward-declaring it.

Every caller, probably including the search session, now has to append the songs and select the last entry itself when links is greater than zero. Those call sites still need a check. The tests should pin down that a dropped link still counts toward links but adds no song, that a page with no links reports zero, and that songs never outnumber links.